The pair-link fuzz target currently starts from an empty or hand-made corpus. Random bytes rarely get past the framing checks, so fuzzing spends most of its time on inputs that are rejected right away. We want a reliable way to produce a starting corpus: one well-formed input for each pair-link frame kind, plus a couple of valid "qcstate" inputs. The seeds should come from the real frame builders so they stay correct when the encoding changes. Normal test runs must not be affected.

The test file already has helpers that build every pair-link frame: pairHello, pairHelloReply, pairFrame for the bare kinds such as kSnapshotBegin and kTakeOver, pairIdsFrame, pairConnectionFrame with sampleConnection, pairConnectionGone and pairSequence. The fuzz target uses its first byte as a selector. An even first byte sends the rest to the frame reader, and an odd one sends it to the qcstate parser. Seed files kept by hand would drift from the encoding, so I would rather generate them from the same builders the tests use.

I will add a gtest case that reads the ZARN_WRITE_FUZZ_SEEDS environment variable and calls GTEST_SKIP when it is unset, so CI and local runs are unaffected. When it is set, each frame goes to "<dir>/frame-<name>.bin" with a leading 0 byte, and two qcstate seeds go out with a leading 1. I write the qcstate bodies as literal bytes because I don't know of a builder for them here. Whether these bytes match what the qcstate parser expects needs checking against that parser. Files open in binary mode with std::ofstream, and I assert out.good() after each write so a bad directory fails loudly and names the seed. This needs <cstdlib> for getenv and <fstream>.

For edge cases, the directory must already exist because I won't create it. A trailing slash in the variable just doubles the separator, which is harmless. The test only checks that writing succeeds. Whether the seeds are good for the target is better confirmed by running the fuzzer on them, probably with a note in the fuzzing docs about the variable.